Numbered subjects appear in the wrong order: "Verbs_10" and "Verbs_100" are listed before "Verbs_2", and names that differ only in case or accent may not sit together. Subjects, whether installed or the learner's own, should be listed the way people count (1, 2, 10, 11, 100) with case ignored, and learners' names and other lists should sort the same way. A learner working through a numbered series needs to find the next one where they expect it.

The subject lists are probably sorted as plain strings, possibly case-sensitive. That puts "Verbs_10" before "verbs_2" and separates names by case, both within one folder and in the list that merges the installed folder with the learner's. Fixing only the subject list would leave learners' names and other lists sorting differently, so I want one shared ordering. I'll put it in a small platform helper, NaturalOrder, with a sort that compares digit runs by numeric value and text while ignoring case and accents. Then installedSubjectNames, installedSubjectFiles and the other list sorts all call it, rather than each site fixing its own comparison. Names that compare equal still need a fixed, repeatable order, so "Anna 9" and "anna 9" always come out the same way. I also need to check the merged list still shows a learner file that shares a name with an installed one only once, in the natural position.

The test writes "Verbs_10", "verbs_2", "Verbs_1" and "Verbs_100" to the program folder and "Verbs_11" to the learner's folder. The merged list should read 1, 2, 10, 11, 100, and the program folder alone should read the same without 11. That checks 100 sorts after 11, not after 10, and that mixed case and the two folders don't break the order. A direct sort of "Anna 10", "anna 9", "Anna 9" and "Ánna 1" pins accent folding ("Ánna 1" first), numeric comparison, and the tie order ("Anna 9" before "anna 9").